The SafeWrite, IniFiles and Streams test fixtures each carry their own copy of the same scratch-folder setup. Each one creates a unique temporary folder, removes it afterwards, and has helpers to build a path, read a file back and write bytes into it. These copies have already started to drift. There should be one shared fixture that all three suites use, so that fixing or extending it happens in one place.

Today the SafeWrite fixture makes its own folder with mkdtemp under ::testing::TempDir() using a "kestrane-safewrite-XXXXXX" template. Its TearDown resets testing_hooks::FailSafeWriteRenameAt(-1) and then calls fs::remove_all. It also defines Path, Slurp, Put and a sorted Listing of the folder's entries, which lets a test notice a leftover temporary. IniFiles has almost the same code. The Streams fixture differs: it keeps FDir as a std::string and joins paths with "/". I will move all of this into one testkit::TTempDir fixture in a shared test-support header. It stores FDir as an fs::path and provides Path, Slurp, Put and Listing, so SafeWrite keeps Listing.

SafeWrite and IniFiles still need their own TearDown to reset the rename-failure hook, but each must then call TTempDir::TearDown(). If it does not, the folder is left behind. The Streams suite becomes an alias, using TempDir = testkit::TTempDir, so its TEST_F names stay the same. Its two direct uses of FDir have to change to FDir.string() before they go to Utf8ToString. The existing tests are the check: they must still pass unchanged and must not leave any folders behind.